The clock labels show boxes instead of letters when a month name, day name or am/pm text is in a script the chosen font lacks, such as Thai or Hebrew. Right-to-left names can also reorder the surrounding pattern. Labels should show such names correctly, in the order the pattern wrote them, with "&" still drawn as a literal character.

Today ClockLabel::SetText takes a code page 932 Text and widens it with ToWide. That means names from other scripts can only come through if the whole path carries UTF-16. Paint then hands the text to DrawTextW with DT_CENTER, DT_SINGLELINE, DT_NOPREFIX and DT_BOTTOM or DT_VCENTER. DrawTextW does no font fallback, so characters of complex scripts the face lacks come out as boxes. The engine is moving names and am/pm texts to WideText, so SetText should take WideText and convert it with ToWindowsText. GetText is going away, and I still need to check that it has no remaining callers.

I'll draw through Uniscribe with SSA_FALLBACK and SSA_LINK. Before analysing, I'll run the text through WithLeftToRightAnchors so a right-to-left name cannot reorder the pattern around it. Uniscribe does not interpret "&" as a prefix, so DT_NOPREFIX is no longer needed. I'll expose the drawing as a free function, DrawClockText, taking the dc, text, area and placement. It centres the text horizontally and places it vertically from tmHeight, at the bottom or centred. It should do nothing for empty text or a failed analysis. Tests should check that "&" and a mixed Hebrew/Latin pattern keep their written order.